Compiled programs are held as a plain list of instruction objects, one per op. That is bulky in memory, and reading IR text builds that list only to throw it away. The compiler and interpreter should pass programs around in a compact stored form. The Python binding has to keep compiling and handing programs to an interpreter as it does now.

This file holds the compiler object for the Python binding. It keeps the result of the last compile as an optional `std::vector<zolang::Op>`. `compiler_into_interpreter` takes that vector out with `std::exchange`, gives it to `package_program`, and builds an interpreter from the result. The core is moving to a compact `zolang::Bytecode`. `compile_nonconsuming` returns it, `package_program` takes it, `Program::ops` stores it, and `print_program` reads it. So the binding's stored type and its local in this function have to follow, or this file stops compiling. Converting back to a vector here would throw away the gain, since the interpreter now keeps `Bytecode`.

Exchanging with `{}` needs `Bytecode` to be default-constructible and movable. The optional still reads as engaged afterwards, but it holds an empty program, the same as before the change. The spots that fill `program` from the compile result probably need a look as well. A Python test should compile a source, turn it into an interpreter, run it, and check that a second conversion fails cleanly rather than reusing stale code.